The test helper that predicts what extraction leaves on disk treats an entry whose mode has no file-type bits as a regular file. A cpio entry without a type is not extracted as a regular file, so the expectation is wrong. It should expect '?' for such entries.

Right now `Expected` walks each `EntryMeta`. It marks the entry's parent folders 'd'. It then gives the entry itself 'd' if `isDir`, 'l' if `isLink`, and 'f' if regular. Anything else gets '?'. The `regular` check accepts `S_IFREG` and also a zero `S_IFMT` field. That zero case probably covers formats where the mode carries no type bits. For cpio it is wrong: an entry with no type among its mode bits is apparently not written out as a file, so the test would expect an 'f' that never appears.

I am narrowing `regular` to `S_IFREG` only, so a zero type falls through to '?' with the skipped entries. I am also updating the comment above the function to say this. I still need to check whether other formats, such as zip or tar readers, leave the type bits at zero for plain files. If they do, they need `S_IFREG` filled in by the reader, or this helper would wrongly predict '?' for them. A test should pin down that a cpio entry with a typeless mode is expected as '?' and that regular entries still give 'f'.